The download window has no working site login. The automatic-login choice is only a hidden combo box showing text, and the keep-alive timer is never connected to anything. Users need a login panel in the window, opened from a button in the bottom bar. In it the program can sign in to the site, either by the site's IP login or by account and password, or the user can sign in by hand. It should also sign in again when a download brings back a web page instead of the file, so that downloads needing a session keep working.

Right now the window header declares Combo3 and Timer2 as the window's own. In buildControls, Combo3 is a hidden combo with one text item placed in the bottom bar. Timer2 is created with a 60000 ms interval, but nothing connects to its timeout. The login behaviour has no home. I am giving it its own widget, a forward-declared SiteLoginPanel, held in a new PicWebBK member. The panel owns its browser, fields, Combo3 and its keep-alive Timer2. I keep the window's Combo3 and Timer2 pointers but point them at the panel's. That way existing code that names them, such as the Timer2->stop() in closeEvent, still works. I will comment that they now belong to the panel.

On the window side, the panel's auto-login checkbox has to feed syncSchedulerOptions as autoLogin. The scheduler's siteLoginHook should go through a QPointer, so it does nothing if the panel is gone. The title signal goes to status panel 3. closeEvent must call closeDown so a login that is still waiting ends at once. A test should check that closing during a login wait returns promptly, and that toggling auto-login updates the scheduler options.